The bevel rating's chart dialog unit mixes its own two charts (zone factor and contact ratio factor) with the form factor chart and the two face load factor tables. Those three sit on shared chart and table code and only clutter it. Each should stand on its own and still open from the sirrow module with the right help context. The chart pictures should be found the same way the other charts find theirs.

Right now this file holds CSirrowWyfDlg::chartCopy, the CSirrowWyfDlg constructor on FormFactorChartDialog, and the CSirrowKbitaDlg and CSirrowWkbitaDlg constructors on FaceLoadTableDialog. The header declares all five classes and pulls in face_load_table_dialog.h. addChartDlgs registers templates 9033, 9016 and 9031 plus the six Wyf bitmaps 9035–9040. I am taking all of that out, leaving only C97 and Zeta and their three bitmaps. The three moved dialogs go into their own units, and their templates and bitmaps still need registering in the sirrow module from there, which I must check. I could keep one bigger file with sections, but separate units match how the shared dialogs are built elsewhere. While here, the chart() helper resolves pictures through kavrin::chartFile instead of joining KAVRIN_CHART_DIR by hand.

The options test needs the new headers. The Wyf run must still return IDOK with m_value 4.1 and bitmap 9040. The "SirrowFactorDlgs.htm" help checks drop out. For the tables I will pin helpContext() == 0x20000 + IDD and its page "ConChartDlg.htm", since that is the page they really have.